When pack's move of the table succeeds but the move of the memo file is refused, the table is already the packed one while the memo file is still the original. The table and its memos then no longer match, and the original table cannot be got back. Pack should be all or nothing: either both packed files take the originals' places, or the originals stay as they were and the packed copies remain under their temporary names. A refusal should still raise "Error on Rename of file %s". File systems that cannot swap names must keep working.

Today ZKPACK closes the files and renames the temporary table over the table name. If that fails, it resets the handler and raises with the temporary name. Otherwise it resets and then renames the temporary memo file over the memo name. A failure at that second step comes too late: the original table file is already gone, replaced by a packed table whose memo fields point at blocks in a memo file that has not changed. The header comment's promise that a failure leaves the original files as they were is false for that step.

A plain rename cannot be undone once it has replaced its target, so I want each move to swap names instead. Morvane6System::exchange_names probably does this through the rename hook with RENAME_EXCHANGE; that needs a look. After a swap the original sits under the temporary name. If the memo move is refused, one more exchange puts the original table back, and the packed files stay under the temporary names for recovery. The originals are unlinked only once both moves have succeeded: the memo's right after its swap, the table's after the whole sequence. Where exchange fails with EINVAL, ENOSYS or ENOTSUP, the file system cannot swap, so I fall back to a plain rename and report that nothing needs removing. Any other error raises ZKERRRENAMEFAILED with the from name, which for the table is still the temporary name. I keep this in a small helper that returns whether a swap happened.

ZKRESET must run on every path. In the catch before the rethrow it reopens the restored original, and after success it runs as before. A table with no memo file skips the memo step entirely. The comment on ZKPACK in the header has to describe the swap and the message raised.

For tests, the existing refused-rename case gets a second row that refuses the memo file's move after the table's. It should show the original records and memos still in place and the temporary files kept. A new test makes the exchange flag fail with EINVAL. It should check that pack still yields the packed records and memos, and that the directory listing matches what it was before, with no original left behind under a temporary name.